Several X11 test fixtures (input, displays, lock defence) each repeat the same setup. Each one skips when no private X server is available, initialises the Qt test application, opens a display and builds an X11Session, and each tears that session down again. This duplication should be removed so the fixtures share one setup and skip consistently, and future X11 tests don't copy it again.

Right now X11InputTest derives straight from the gtest fixture base. Its SetUp calls havePrivateXServer and skips with a message about tests/e2e/with_xvfb.py. It then calls qtTestApplication, opens a display, asserts it is non-null and wraps it in an X11Session that the fixture owns. TearDown resets that session. X11DisplaysTest and X11LockDefenceTest do the same steps, so I'm moving them into a shared base fixture in a new header, desktop/X11SessionTest.h. That base owns the session member. The input test then inherits from it and no longer declares session itself.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp carries on running. I'm having the base report sessionReady() so each derived SetUp can bail before it opens the typist display or builds X11Displays. Teardown order also matters. The typist connection, or displays in the other fixtures, has to be released before the base TearDown resets the session. The lock-defence fixture needs the raw Display, so it can read it through session->display(). A test should confirm the fixtures still skip cleanly without Xvfb and still pass under with_xvfb.py.